When a new version of a document is stored, the row should keep its two most recent copies. Only the older copy should be overwritten, and the database must record which of the two columns holds the newest one. Existing databases need upgrading to support this.

The schema is built by a chain of migration steps, where steps()[i] takes the database from version i to version i + 1. The chain currently ends at addClusterTables. The documents table has a body column and a previous column. I want a save to overwrite only the older of the two instead of shifting the copies, and that means storing which column is newest. A new step that adds the column, appended at the end of the chain, fits how earlier additions such as addPasswordScheme were done. Changing an earlier step would leave already-migrated databases behind.

I'm declaring the column NOT NULL DEFAULT 0 so that existing rows read as "body is newest." That matches what they meant before. The write and read paths for documents probably need updating to flip and honor newest, and that still needs checking. A test should migrate a version-5 database and confirm the column exists with 0 on old rows. It should also check that two successive saves alternate columns while the newest copy is read back correctly.